Each parser that turns extracted content into a parsed message copies the same fields by hand: text, its length, thinking and tool-use flags, tool calls and results, role and ordinal. Those copies can drift apart. Every parser should build messages the same way, with the same fields filled.

Today a parser takes the ExtractedContent for a turn and fills a ParsedMessage field by field. The Claude entry code does this in extractEntryMessage, and other formats probably repeat the pattern. Each new format is another place where ContentLength or a flag can be forgotten. I want one helper next to the other content helpers, such as formatToolUse and toolResultContentLength. It will take the content by value, along with the role and the ordinal, and move the text, calls and results into the message instead of copying them.

One ordering detail matters. ContentLength has to be read from content.Text before the text is moved. It is the byte size as int64_t, not a count of characters. Timestamps, model and token fields stay with the caller, because they differ by format. A test should check that a message built from content with multibyte text has the byte length, the right flags, ordinal and role, and the tool calls and results carried over in order.